Unpacking a zip now writes its entries into a staging folder, and that folder is tracked for cleanup like any temporary file. Today the emergency cleanup only unlinks plain files, so a tracked folder and everything in it is left on disk. The cleanup should remove such folders too.

TempFile::removeAllNow takes trackedMutex, calls ::unlink on every tracked path, and then clears the set. Unlink does not remove directories, so an unpacking's staging folder that is tracked stays behind, along with whatever entries were half written into it. I keep the cheap unlink as the first try, since most tracked paths are single files. Only when it fails with EISDIR do I fall back to std::filesystem::remove_all. I use the overload that takes an error_code so that a failure, or a concurrent removal, cannot throw out of a cleanup path. That path may run late in the process's life. Statting every path first would cost a call per file for no gain.

On Linux, unlink of a directory reports EISDIR. Some systems report EPERM instead, and I should still check what the supported platforms do. I also need to include cerrno and filesystem. A test should track a folder that holds a few files, call removeAllNow, and check that the folder is gone and the tracked set is empty. Plain tracked files should still be removed.